The test CancellingWaitingJobsLeavesThePrintingJobAlone depends on job A still printing while eight waiting B jobs are submitted and cancelled. A slow drain rate alone does not guarantee that. If the cancels run long, A can finish first, and the test then fails on the "A ended before the cancels" check without having shown anything. A must hold the printer for as long as the cancels take.

Right now the test slows the simulated printer with setDrainRate(5000) and waits until some bytes have been printed. Then it loops over eight rounds, submitting a B job and cancelling it each time. The only thing keeping A busy is that drain rate. The whole premise rests on timing: if the cancel rounds take longer than A needs to drain, A completes and EXPECT_FALSE(Completed(idA)) trips. Raising the drain rate only moves the race somewhere else.

I'd rather freeze A in a deterministic way. As soon as A has started printing, I'll have the model printer report a full buffer for practically every poll by calling SetBufferFullPolls(1 << 30). A's backend then keeps waiting on the printer for however long the cancels take. After the loop and the Completed check, I'll reset it with SetBufferFullPolls(0) before dropping the drain rate to 0. That lets A finish, so WaitIdle and Completed(idA) can pass. The reset has to come first, or A never completes. The comments should say that A holds the printer until the cancels are done, and the drain-rate comment should no longer claim "minutes". The test still pins down that A completes whole with no printer reset. It probably needs a look at whether SetBufferFullPolls exists on the model printer.